Text formats in the renderer are always created with an empty locale name. DirectWrite's font fallback therefore cannot tell which language the interface is in. CJK text can come out with the wrong regional glyph forms, such as Chinese shapes for Japanese. The renderer should build its text formats for the interface's language tag (for example "ja-JP"), so fallback picks the right glyph forms. When the language changes at runtime, the text formats should be rebuilt for the new tag.

Today `createFormat` passes `L""` as the locale to `CreateTextFormat`, so every style in `styles_` has no language. `createFactories` fills any null slot in `styles_`, first with `kPreferredFontFamily` and then `kFallbackFontFamily`, and returns false if a style still cannot be made. A locale is fixed at format creation, and `IDWriteTextFormat` has no setter for it, so the tag has to be in place when the formats are built.

I'll store a `std::wstring locale_` on `Renderer` and thread it through `createFormat` into both calls in `createFactories`. The header needs `<string>`. A `setLocale(tag)` method returns true early when the tag is unchanged. Otherwise it stores the tag and releases every style with `releaseAndClear`. If `writeFactory_` is still null, it returns true, because a later `createFactories` builds the formats with the stored tag. If the factory exists, it calls `createFactories` again. That works because `createFactories` skips only non-null slots, so the cleared ones get rebuilt. I'll also add a `locale()` getter. Letting `createFactories` do the rebuild is better than a separate rebuild path, because it keeps the preferred-then-fallback family logic in one place.

Edge cases: an empty tag keeps today's behavior, since the default string is empty. If a rebuild fails, the stored tag is already updated and some slots may be null, so the return value must be checked. It needs a look whether any caller holds raw format pointers across a locale change. A test should check three things: setting the same tag twice is a no-op; a new tag rebuilds formats whose `GetLocaleName` matches it; and setting a tag before the factories exist still produces formats with that tag.